The finished-file end-to-end tests cover clip and batch hooks that succeed, fail or time out. Nothing covers pressing Ctrl+C while a clip's hook is still running. That case needs a test proving that the hook and anything it forked are killed, that the batch stops just as it does without hooks, and that the batch hook still reports the stop. There is also a display bug: hook output and failures for a clip without a reel are labelled with a stray leading slash. They should show just the clip name.

In `runTransfer`, `hookOwner` labels a hook's lines and failures. For a clip it always builds `secondName + '/' + nameOf(clip)`. A clip with an empty reel therefore shows as "/SHOT01". I want it to fall back to `nameOf(clip)` alone when `secondName` is empty and keep "REEL/CLIP" otherwise. `TransferBatch` also copies each failed clip hook's problem into `results[...].hookProblem` inside the `CompletionHook::ended` handler. The `hookFailed` signal already carries that text, so the field looks redundant. I still need to confirm that nothing else reads it before I drop it from the result struct and from the handler.

The main piece is an interrupt test. The existing tests go through the TransferTool helper, which probably runs the tool to completion. Here I need to act partway through, so I start the binary with `QProcess`. I strip `VANTREL_SIM_MEDIA` and `VANTREL_SIM_SPEED` from the environment so that the `--media` and `--speed max` flags decide the run. The clip hook is `sleep 30 & echo "child $!"; wait`. It forks a grandchild and prints that grandchild's pid, which gives the test something beyond the shell to check. I read stderr until "[REEL01/SHOT01] child N" appears, with each wait bounded at 30000 ms. Then I send a real SIGINT through `::kill` on `processId()`. QProcess's own terminate sends SIGTERM, which is not what Ctrl+C delivers.

After that the tool should finish with exit code 1. Stderr should contain "REEL01/SHOT01: hook --on-clip-done failed: was stopped", "SHOT02: failed: stopped" and "[batch] batch stopped". It should contain no "[REEL01/SHOT02]" line, because the second clip's hook must never start. SHOT01.mxf must still exist, since a killed hook changes no file.

For the forked `sleep`, one edge case matters. Once the shell dies, the `sleep` is re-parented, and its new parent may not have reaped it yet. So I poll `/proc/<pid>/stat` through the `eventually` support helper for up to 10 seconds. The check passes when the file is gone or shows state ") Z ". A pid reused within that window is unlikely enough to ignore. If the hook's process group were not killed, the 30-second sleep would outlive the 10-second check and the test would fail, which is the behaviour I want it to catch.